When someone picks a camera profile in the app window that was made for a different camera, nothing in the window says so. The command-line path already catches this mismatch and refuses unless told to force it, but in the GUI a wrong profile is applied silently and the colours are simply off. The sidebar should show a visible note next to the profile choice, naming the camera the profile was made for, whenever it does not suit the open file's camera. The note should disappear again when a suitable or automatic profile is chosen.

Today the mismatch check lives only in the command-line code. There, profileMismatch compares the profile's uniqueCameraModelRestriction with a name built by a local cameraName helper. That helper uses the DNG's UniqueCameraModel if there is one, otherwise make plus model. Both strings are folded to lowercase with whitespace stripped before comparing. The GUI has no equivalent, so the rule would have to be copied into the window code, and the two copies could drift apart.

My plan is to move that knowledge onto the profile class as cameraNames, which builds the candidate names from metadata, make and model, and suitsCamera, which tests a profile against those names. profileMismatch then calls these and reports names.front() as the camera. The window can use the same pair to drive a label in the camera profile section. It is cheaper to keep one definition in the colour layer than a second folding routine in the UI. Edge cases stay as they are now: a profile with an empty restriction suits any camera, and so does the auto profile. A file that is not a raw, or cannot be identified, gives no warning. The window probably has to re-check whenever Key::CameraProfile changes in the document, and possibly when the file changes too; I still need to look at how the section observes the store.

The test opens profiled.dng, finds a QLabel named cameraProfileWarning, and checks that it starts hidden. It then sets the Canon EOS 5D profile from the test data and expects the label to be visible, with text starting "Made for the Canon EOS 5D, not this camera". Finally it sets the auto profile and expects the label hidden again. If the test data directory is missing, the test skips.